Map descriptions (the .gafd JSON file beside a map) are read too leniently and saved too lossily. A field of the wrong type, such as a numeric map_code, a non-list routes or a non-object route row, is quietly turned into an empty value, so the file is read half-way and looks fine. A save also writes back only the fields this program knows, so anything a newer version added to the file is lost. A known field with the wrong type should make the whole description unreadable, with a clear reason. Unknown fields, at the top level and in each route row, should survive a save. The file should also carry a format version.

Today readMapDescription pulls each field with QJsonValue::toString or toArray and trusts the result. A map_code of 5 becomes an empty string. A routes value that is not an array becomes no routes at all. A route entry that is not an object becomes a row with empty code and number. Besides the map_code length, only the fares and the colour are actually checked: fareFrom rejects anything that is not a finite, non-negative double, and a colour that is present must look like #RRGGBB. On the way out, describeAsJson starts from an empty QJsonObject and inserts only the known keys. So a save made by this program silently drops fields such as a "night" block, or a route's "shape", that a newer writer put there.

For reading, I want one rule everywhere. An absent field leaves the default alone. A present field of the wrong type fails the read and names the key. A string reader and the fare reader both follow that rule, and route parsing and whole-description parsing move into their own functions, so readMapDescription itself only opens, parses and hands off. While I am in fareFrom, I will also bound fares above by kMaxFare (1e9), so an absurd number is rejected rather than shown. "version" is optional; when present it must be an integer of at least 1. A higher version is accepted, because the point is to cope with files from newer writers. The error texts of the wrong-type kind go through QCoreApplication::translate under a MapDescription context, with QT_TRANSLATE_NOOP marking them. The map_code length message and the route colour message stay as plain strings for now.

To preserve unknown data, both MapDescription and DescribedRoute get an otherFields object. It holds what was read minus the known keys. I strip the known keys rather than keep the whole parsed object because describeAsJson omits some known keys when they are empty: map_code, title, a route's name and its colour. If the full object were the base, clearing a title in the editor would bring the old title back from the stale copy. With the known keys removed, describeAsJson can start from otherFields and insert the known keys on top. Route rows do the same, and version is always written as kDescriptionVersion.

The constants go to the header next to the structs: kDescriptionVersion, kMaxFare, and kMaxDescriptionSize, which moves out of this file's anonymous namespace, probably so other code can use the same limit. The header comment on readMapDescription should say that a wrong type gives Broken and that a file is never read halfway.

The save path needs a look too. When a description could not be read, saving the map must leave the file's bytes untouched and not overwrite it with defaults. I believe the map window already skips writing in that case, but a test should confirm it. The same goes for recovery: a recovered map should come back with the description it had.

For tests, I want a "wrong type" row, such as a numeric map_code, that yields one warning and the built-in fallback. I also want a "newer" row with version 3, an unknown top-level object and an unknown route field, which reads cleanly and shows the right fares and routes. After a «Сохранить как», every top-level key and every route-row key of the original should still be present in the copy. For a broken file, a save should leave its bytes exactly as they were.